Today another client can end our connections just by reusing what it reads in our topics. The signalling links and the RTC relay link build their broker client ids from the session id, which other members see, and the broker ends whichever connection already holds an id. Separately, anyone may publish a login notice for an account, and a newer-looking one is treated as the account's latest login. Connections should stay up unless the account's real holder logs in again elsewhere.

Right now `newLink` sets the client id to "ls-" plus `m_session` plus a running `m_linkCount`. The session is not private: it goes into the login notice on `SignalTopics::logins` and into member frames. Since the broker ends an existing connection when a new one arrives with the same client id, anyone who reads our session can guess our next link's id. The RTC side has the same shape, building "lrtc-" from `ownUid` and the session in hex, and the member records show that session. The login notice itself carries only the session and the login time, and `onSessionMessage` accepts any such frame, so a made-up notice with a later time probably counts as a newer login of the account.

For client ids I'll make a second random value at `doLogin`, `m_linkSecret`, produced by `newSessionId()` just like the session but never published, and use it in place of the session in `newLink`. The session has to stay public because others route and match on it, so I can't hide it instead. On the RTC side a random 64-bit value from `QRandomGenerator::system()` replaces the session. For the notice, `sessionReady` adds a third field: a proof built from the app id, account, session and time using the account token. The receiver checks it with `isMadeBy` before it looks at the time. The frame comment for `Login` should list the new field, and the header needs the new member.

There are two edge cases. First, our own notice comes back to us, probably because it is retained, so I'll return early when the session is ours. Second, a notice in the old shape has no third field, so `field(2)` should yield something that fails the check and the notice is dropped and logged. That means clients that haven't been updated no longer count as newer logins. Tests should cover these points: the link client id never contains the session; notices with no proof or a wrong proof leave the session alone; a valid notice with a later time still takes effect; and our own notice is ignored.